After undoing a change to a load or restraint set, the Explorer tree can list no conditions under the restored set. Clicking a condition item can also resolve to the wrong object or to none. The tree and the item-to-object lookup should both list the set's live conditions, in the set's order, right after undo.

Today AddSetItem builds a set's children by counting with CountLbcs(0) and fetching each with GetLbc(position), skipping erased ones. LbcOfItem does the reverse: it uses NthAccepted over the same indexed access, filtered by Live, and keys on the item's PositionAmongSiblings. Both read the set's engine list. For a set just restored by undo, that list is empty until the set is next walked; a drawing's set refills it from the drawing during FirstLbc/NextLbc. So the indexed path sees nothing, or something stale.

I'll add one shared helper, ExpLiveConditions, that walks FirstLbc/NextLbc and keeps the non-erased conditions. Building and lookup then agree on the same list and order, which the current duplicated loops only hope for. LbcOfItem indexes the vector with the 1-based sibling position. It returns null when the position is below 1 or past the end. A test should undo a set edit and check that the children appear and that each item maps back to its own condition.